Beacon recognition reads the AX.25 address with hand-written byte arithmetic: a loop that shifts six destination bytes and reads an SSID byte at a fixed index for the station's own frames, and a fixed 15-byte table for server-log frames. Neither reads the address field as AX.25 lays it out, and the address helpers sit among the generic field readers. I want one AX.25 header reading behind both verdicts, with unchanged rules for each source. Decoded records should also keep the reception time as seconds and where the satellite position came from, so charts and passes can place records by time.

Today IsVorstaBeacon first checks that the frame reaches the beacon mark and that the mark byte is 3. After that it splits by source. A server-log frame must start with the exact bytes in kBeaconHeader: QT4VRS SSID 0, then CQ with its end-of-address byte, then the UI control byte. A frame the station received itself goes through IsAddressedToVorsta, which runs ShiftRightBits over frame buffer positions from kFirstFrameIndex, compares the result with "QT4VRS", and takes Ssid of frame.At(8). The rule itself is fine. What bothers me is the form. Call position, SSID position and header length are all fixed offsets that duplicate AX.25 knowledge. The helpers ShiftRightBits, Ssid and DestinationCall belong to the field readers, which otherwise deal with little-endian values and hex text.

I will read the address field through a shared AX.25 header parser, using ParseAx25Address for the destination alone and ParseAx25Header for the whole header. For the station's own frames I keep the loose rule: only the destination call and its SSID count. A low bit under a shifted character, the end-of-address bit on the destination, or the C bit in the SSID byte must not reject a frame. For server logs I keep the strict rule, stated as fields instead of a byte table. The destination must equal Ax25Address::Of("QT4VRS", 0x60), the source must equal Of("CQ", 0xE1), there must be no repeaters, and the control byte must be 0x03. I could keep the byte table and only swap the call loop, but then the two checks would still describe the same header in two unrelated ways, and the strict check could not say why it fails.

Edge cases I need to get right. A KISS frame that carries a repeater after CQ, with the mark still at its frame index, stays a beacon, because only the destination matters. The same frame from a server log is rejected, already by its source, whose SSID byte is now 0x60 instead of 0xE1. A destination SSID of 1 is rejected for both sources. A frame too short to reach the mark is rejected before any address is parsed. The parsers return an optional, so a truncated address field gives a plain false instead of a read past the end. IsAddressedToVorsta now takes received.bytes directly instead of the FrameBuffer, which removes the index offset from the call check.

Once nothing here uses ShiftRightBits, Ssid and DestinationCall, I drop them from the field readers, together with their tests and the <string> include. I still need to search the project for any other callers before deleting them. The <array> include in this file goes as well. Separately, DecodeVorstaBeacon copies the frame's unix_time and position.source into the record, which means TelemetryRecord needs those members. The archive path that rebuilds records should fill them too, setting the time only when it came from reception.

The address test table should pin the verdict for each source: end bit on the destination, C bit, SSID 1, a repeated frame, and a frame short of the mark, in addition to the existing other-source and low-bit cases. A test over the sample logs should confirm the known beacon counts. The copy test should check that unix_time and position_source reach the record.